When the multi-flash window reopens with a saved file and a saved device row, such as the K10 row with the faster speed ticked, the speed choice comes back wrong. A saved K10 row should keep its speed box enabled and ticked, just as it does when no file was saved.

`ApplyChosenFile` enables `Flash_tiedosto`, sets the title and may move `Devicelist` between `kNmsRow` and `kSRecordRow`. It then calls `DevicelistSelect` and `ShowSoftwareName`. The manual pick in `LuetiedostoClick` uses it, and restoring the settings probably uses it too. When restoring, the file gets applied before the saved Device key is read, so `DevicelistSelect` runs on whatever row the list holds at that moment. It resets `SpeedSelection` for that row, and the saved speed then doesn't survive. Without a saved file that step is skipped, so the bug only shows when a file is restored.

Rather than add a guard inside `DevicelistSelect` or reshuffle the restore order, I'll take the handler call out of `ApplyChosenFile`. `LuetiedostoClick` will call it right after `ApplyChosenFile`, so a manual pick behaves as before. The restore path should run it only at its end, once the saved row is in place. I still need to check that it does. The NMS/S-record row adjustment stays in `ApplyChosenFile`. The test writes Device 14 and Speed "1", once with filename "modem.a37" and once with "ERROR". In both cases it should pin that `Devicelist` is on row 14 and that `SpeedSelection` is enabled and checked, while `Flash_tiedosto` is enabled only when there is a file.